Several start-up check modes are recognised on the command line but do nothing. With --verify-settings or --verify-roll, the app launches in check mode and never runs the check, so no report appears. With --preview-settings or --snapshot-settings, it only opens the settings window and takes no snapshot, although the comment promises one 0.5 s later. These modes should now do their work: run the settings self-check, run the receipt-roll check against a few sample receipts, and write the settings snapshot. Plain --settings must still just open the window and write no snapshot.

Today the steps table maps each group of options to an optional function. The settings, preview-settings and snapshot-settings entry only calls delegate.showSettings(). The verifySettings and verifyRoll entries have empty functions. Those options therefore count as a check launch, and nothing happens after that. The comment on Step says this openly: the self-checks and previews are still to come. I am now wiring in three of them. The analytics, payments, post and summary entries stay empty for now, so I am rewording the comment so it no longer lists which modes are missing.

The settings entry covers three options, and only two of them should take a snapshot. I could split it into separate steps. But the table runs each step once when any of its options is present, and splitting would open the settings window twice when someone passes both --settings and --snapshot-settings. So I am keeping one step that calls a helper, openSettings. The helper shows the window first. Then, unless previewSettings or snapshotSettings is among delegate.arguments(), it returns. Otherwise it clears any old snapshot with PreviewModes::clearSettingsSnapshot() and schedules the capture with QTimer::singleShot(settingsSnapshotDelayMs) on the delegate. The capture passes the login status to PreviewModes::settingsSnapshot. That status comes from delegate.loginItems().message() and from the launchAtLogin preference, read through delegate.defaults(). The delay gives the window time to lay out. Using the delegate as the timer's context means the callback is dropped if the delegate goes away, so capturing it by reference is fine. Plain --settings never reaches the clear call, so a stale snapshot from an earlier run stays as it was. A test should pin that down.

For --verify-settings, SettingsChecks::run() does the whole job, including writing the report, and it needs nothing from the delegate. The roll check needs the live app. startRollCheck clears the old report, then puts three dummy receipts on the roll through showTicket, one each for Stripe, Dodo Payments and Polar. After rollCheckDelayMs it builds a RollCheck::Subject. The subject holds the roll, a sale count taken from delegate.history(), and the enabled state of the undo-dismissed-receipt and close-all-receipts menu actions, read through menuActions().validate. These are lambdas, not values, so the check reads the state as it changes during the run. The subject is then moved into RollCheck::start. I still need to confirm that showTicket's third argument suppresses whatever a real new sale would trigger. The receipts should not be counted as sales unless the check expects that.

The settings check changes real preferences, and the other side of the change adds a throw-away replacement for Defaults::standard(). That replacement probably matters here: the run must not leave its own preferences or working folders in the temp directory. The shared ProgramRun helper moves out of the existing test file so the new tests can use it too.

The tests should launch the real program with a display. With --verify-settings under a far-off TZ, the exact pass sentence must appear with mode 0600, along with five 1080-wide images, the minimal one shorter than the thermal one, and no leftover suite files. With --verify-roll, the pass line must appear. With --snapshot-settings, the status file should read "Enabled" and the picture should be larger than 600 by 400 and owner-only. With --settings alone, no snapshot files should appear. With --verify-settings and --verify-roll the process should still be running afterwards.